When rows are added or removed, the scroll box seems to repaint more than the vertical scroll bar: the horizontal bar, and possibly the whole area around both bars, is painted again even though it shows nothing new. A filter that hides most rows should repaint only the list and the vertical bar. Each bar should be painted again only when what it shows changes, such as the row count or the column width.

As I read it, a change in rows probably reaches both bars the same way: the box lays them out again and invalidates their rectangles, or its own, whether or not a bar's range, page or position moved. That makes paints that change nothing, which the list bench counts as part of "until the list is painted". The simple fix of invalidating the whole box is exactly the waste to avoid. Instead, each bar should keep what it last showed and invalidate itself only when its model or geometry differs from that. Showing or hiding a bar, or moving it, still has to count as a change.

The test needs both bars visible. So I give the header a width of 1000 and add 50 rows, then clear the presented rectangles once, because opening the list painted everything. Removing one row must paint nothing over the horizontal bar. Each check of presented rectangles consumes them, so I remove a second row before checking that the vertical bar was painted. Widening the column to 1200 must then paint the horizontal bar, which shows the check only skips paints when nothing changed. I compare the presented rectangles with each bar's windowRect by intersection, not by equality.